Adding a uniform into a short dense law is slower than it should be. The work gets split into many small pieces, one per lane, and setting up each piece costs more than running the lanes side by side saves. The scratch sink is also sized for a full stretch even when no run comes near that length. Short laws should not pay these overheads, and the results must stay exactly the same.

Today add_uniform_into calls lane_split with the window width w as the smallest piece length. A piece has to be at least a window long so that a window reaches back at most one piece. With a narrow window and a short law, though, that bound allows many tiny pieces. Each one needs its own run, window setup and cut, so the lanes cost more than they gain. My plan is to give lane_split the larger of w and a fixed floor, kShortestPiece = 64. Since w still bounds the result from below, the one-piece reach-back still holds. The floor only lowers how many pieces a short law is cut into. I will put the rule in a comment here rather than change lane_split itself, so the split logic stays general.

The sink is sized to 2 * (kStretch + 1) whatever the run lengths. A finished lane writes zeros into the sink for at most the number of steps taken at once, and that number is probably capped by longest as well as by kStretch. So I will size it as 2 * (min(kStretch, longest) + 1) and change the Lanes comment to say the sink has room for the most steps taken at once. I still need to check that every step count really stays within min(kStretch, longest). Tests should compare results against a plain single-lane sum for laws shorter than 64, around 64, and much longer. They should also cover w both above and below the floor, and runs shorter than a stretch, to catch any write past the sink.